Each vector kernel that builds its chroma terms from a fixed-point YUV-to-RGB form copies the same six assignments by hand: the 8-bit and 10-bit term sources at both vector levels, plus the gathered-rows chroma terms. This repetition should go, so that the term set is defined once. Conversions must produce exactly the same results as before.

Right now FixedTerms and DeepFixedTerms in this file, and their counterparts at the other vector level and GatheredRows::ChromaTerms, each assign b_from_u, g_from_u, g_from_v, r_from_v, r_from_u_hue and b_from_v_hue by calling their own term() on the matching field of the fixed form. The Term types differ by level and by form: the 512-bit and 256-bit ones differ, and 8-bit differs from 10-bit. The field names are the same everywhere, though. If a chroma term is ever added or renamed, every copy has to change, and one of them is easy to miss.

I plan a single template next to YuvRgbFixedPoint. It takes the destination, the form and a maker callable, and sets all six fields by name. Each constructor then passes a lambda that forwards to its own static term(). I'm not choosing a shared base or a common term type, because the kernels' Term layouts really do differ. The lambda is generic, so it should resolve to the right term overload in each struct. A test should confirm that the converted output stays bit-identical for 8-bit and 10-bit input, with hue both on and off.